The CommonDialog object's accessors carry inconsistent casing: Color(), FLAGS()/setFLAGS(), Action(), Filter(), Max(), Min(), hDC()/setHDC() and Object() clash with the lower-camel names used everywhere else in the class, such as apiReturn(), cancelError() and showColor(). Other widgets show the same mix. Callers and tests have to remember which casing each member uses, and the header comment repeats the odd spellings. I want every CommonDialog member in consistent lower camel case, with its behaviour unchanged, so that the colour dialog reads like the rest of the codebase and new code does not copy the mismatched names.

Today CommonDialog mixes casing styles. Color(), FLAGS(), Action(), Filter(), Max(), Min() and Object() are capitalised or all caps, and the device-context pair is hDC()/setHDC() backed by m_hDC. The setters mostly follow lower camel already (setColor, setMin, setMax), but setFLAGS and setHDC do not. The behaviour is fine. showColor still sets apiReturn to 1 and takes the chosen colour on confirm, and on cancel it leaves the colour alone, throwing "Cancel Pressed" only when cancelError is set. The problem is only the names, which make call sites read unevenly and invite the same inconsistency elsewhere.

I'll rename the getters to color(), flags(), action(), filter(), max(), min(), hdc() and object(), the setters to setFlags and setHdc, and the member to m_hdc. The header comment changes too, so it says "set color and flags". I considered keeping the old names as deprecated aliases, but the callers are internal, so a clean rename is simpler and leaves no second spelling. The getters min() and max() could collide with Windows min/max macros if that header is pulled in anywhere. Qt builds usually define NOMINMAX, but that probably deserves a look. Every caller has to move with the rename: the colour button in the result-window tabs and ReportTabFrame::pickRowColour, which I'll also tidy from Index/Button to index/button. The same cleanup touches ChartItem's legendDescription, ColourBox's clicked signal, XChart::clear and TabStrip's setTabCount/setTabStyle, and their other users still need a search.

The existing ColourDialog tests only need the new spellings. They should keep pinning the same things. On confirm, apiReturn is 1, the colour is the chosen one, action() is 3 and extendedError is 0. On cancel, the colour stays unchanged, and the error is raised only with cancelError set.